The shell completion now offers `--to`'s destinations from a case arm that echoes them, not from an if-test that feeds compgen. The test that checks the completion, the manual page and the plugins all name the same destinations still looks for the old form, so it needs to follow.

Today the test finds `"$option" == "--to"` in the completion text. From there it reads the words between `compgen -W "` and the next quote, and compares them with `names`. In the reshaped completion, `--to`'s candidates sit in an arm written as `--to) echo "…"`, so neither anchor is there any more. The ASSERT_NE on `to` would fail before any names are compared. The manual side, which reads the words after `*--to* ` and strips the underscores from `_name_`, is unaffected and stays as it is.

I'll anchor on the arm itself, with its indentation: `    --to) echo "`. The leading spaces make it unlikely to catch some other mention of `--to` in the script, such as the list of option names. From that point I take the words after `echo "` up to the closing quote. Since the search starts at the `--to` arm, the first `echo "` is that arm's own. Arms for other options probably come elsewhere and shouldn't leak in, though that depends on how `words_after` stops, so I'll check it. The test should keep pinning an exact set match between the completion's words and `names`, so that a destination added to one place and not the other fails.